Global hotkeys only work on desktops where the program can grab a key combination directly. Some desktops bind shortcuts themselves and ask the user to confirm them. There, the app has nothing to show: no lasting name for each action and no readable description. It also cannot wait for the answer without blocking the UI. Registration should work on such desktops. The user should see the settings page's names for "show capture window" and "quick-save clipboard", and failures should still be reported.

Right now setup_app calls platform::register_global_shortcuts with only the configured text and the parsed Shortcut for each hotkey. It gets a Result<void> back straight away and reports a refusal through report_line. That works only where the system registers at once. A desktop that binds shortcuts itself needs two things per action. It needs a name that stays the same across runs and settings, because the user's own binding is kept under it. It also needs the text the user is asked about. Its answer may come later, and the UI thread must not wait for it.

So each registration gets a stable name ("show_capture", "quick_append_clipboard") and a description taken from the settings page's labels, kept as constants. Instead of a return value, the outcome arrives once on the UI thread through a done callback. I choose a callback over a blocking wait because of the UI thread. The existing failure message stays the same and moves into the callback. It fires before the function returns on immediate-registration systems and later on asking desktops. Tests should check three things: done fires exactly once in both cases, the first refusal is reported with the same text, and the names stay constant whatever the configured combinations are. The platform implementations probably need a look to be sure each honours the once-only, UI-thread contract.